A customer group's discount percent can only be a whole number today. Users enter percentages like 2.5, typed as "2/5", "2٫5" or with Persian digits "۲٫۵", and the fraction is lost or the entry is mishandled. A stored fractional discount also comes back wrong when the group is read or deleted. The discount field should accept a fraction in the same forms other fraction fields take and store it exactly. A stored value should show and compare as stored. Text that is not a figure, such as "2,5", should be refused where it is typed rather than quietly saved as something else.

The group form treats the discount as an int throughout. When a row is shown I read DarsadTakhfif with toInt into m_loadedDiscount and put the raw variant's toString into Edit3. storeGroup takes the loaded discount as an int, and sends discountPercent(e.DarsadTakhfif) as DTakhfif, which today gives an int (the existing check expects 12 for "12" and 0 for empty). The delete path also passes DarsadTakhfif through toInt. The only check on Edit3 is TMB::CheckNum on editingFinished, a whole-number check. So 2.5 either cannot be typed or is cut to 2. A stored 2.5 would be loaded as 2 and passed as LoadedDTakhfif, which probably then fails to match the row it was read from.

I want the field to follow the shared figure reading with figures::fraction, the rules for quantities and ratios. Under those rules "2/5", "2٫5" and "۲٫۵" all read as 2.5, and a comma is refused because it is a grouping mark, not a decimal one. So I check on textEdited with TMB::CheckFigure, where the refusal shows while the user types, instead of calling CheckNum once the edit is done. I also give the form a figuresRead hook that runs TMB::ReadFigure on Edit3, so a group is not stored while the text does not read. discountPercent becomes an optional double. In storeGroup I take value_or(0), on the understanding that figuresRead has already stopped unreadable text. I still need to confirm the form consults that hook before storeEntry.

The loaded discount and the delete path both move to toDouble, and storeGroup's loadedDiscount parameter becomes a double. For display I format m_loadedDiscount with QLocale::c() and 'g' at 15 digits. That way the shown text has a plain point that the fraction rules read back, 2.5 shows as "2.5" with no trailing noise, and a whole value stays "12". I need to look at whether the InsertUpdateCustGroup procedure and the column already take a fraction for DTakhfif and LoadedDTakhfif; if they are integer, that has to change too.

Tests should pin discountPercent: "12" gives 12.0, empty gives 0.0, "2/5" gives 2.5, and "2,5" gives no value. The shared reading tests should also cover the fraction rules for a group's discount percent, including Persian digits and the refused comma.